The analysis window forgets its settings when the program closes. These are the half width, peak prominence, Mott-Schottky window and point count. On every start they fall back to the defaults, so users have to re-enter them each session. The program should remember these settings between sessions in its settings file, as it already does for the experiment facts.

At present this file reads and writes only the experiment facts. writeExperimentFacts replaces the whole experiment section, keeping only the non-empty facts. The analysis settings are never written, so startUp has nothing to restore and closeDown has nothing to save. I will add readAnalysisSettings and writeAnalysisSettings, which use an "Analysis" section with one key per setting. The key names come from AnalysisKeys::kSettings, kept in the order of AnalysisSetting. I want to go through the same text conversion that the measurement file's setup lines use, analysisSettingTexts and analysisSettingsFromTexts from files/analysis_setup.h. That way parsing and defaults live in one place instead of being duplicated here.

A second static_assert ties the key table's size to kAnalysisSettingCount, so adding a setting cannot leave a key missing. On reading, a missing key gives an empty string, and the shared parser turns an empty or unreadable text into that setting's default. Since every key is written each time, plain writeString is enough and replaceSection is not needed. MainWindow has to call both functions. A test should round-trip non-default settings through a document and check that an absent section or a junk value comes back as the defaults.